The HTTP client treats any answer that does not begin with "HTTP/" as an HTTP/0.9 answer: all of it becomes body, with status 200. A download of a file can therefore end up holding bytes that are not the file's. Callers need a way to refuse such answers, per template, request or connection, and the default must stay lenient.

Today an answer without a status line is accepted as HTTP/0.9. For a client that writes bodies straight into files, that means garbage can be saved as file content. I will add a setting, quvHttpSetAcceptHttp09 and quvHttpGetAcceptHttp09, on the same per-object settings as the other switches, so it works on a template, a request or a connection. It defaults to 1 so existing users see no change. When it is 0, an answer that has an empty line but no status line fails with kQuvHttpErrorMalformedHeader. One that ends before any empty line fails with kQuvHttpErrorBadResponse. The getter rejects a null pointer with kQuvHttpErrorInvalidArgument. The parser still has to read the flag. The file client's constructor should turn the flag off on its template.

The tests need to cover several things:
- The default reads as 1, and both the 0 and 1 values round-trip in the parameter table.
- A strict template refuses the two malformed shapes.
- An HTTP/1.0 answer still comes through.
- Refusing on one request does not carry over: the template's next request takes the same bytes as body.